The concurrency end-to-end test carries its own private copy of the harness. It has its own Unix-socket JSON-RPC line client and its own code that starts the service in a temp directory, waits for it to be ready and shuts it down. Other end-to-end tests probably need exactly the same machinery, so it gets copied and drifts between files. I want this test to use shared harness code that any end-to-end test can pick up. Its behaviour and its assertions should stay as they are, so a fix to the harness lands once for every test.

Right now the ConcurrentWrites fixture derives straight from testing::Test and does everything itself. In SetUp it creates a temp directory with mkdtemp from a "kelvarn-concurrency-XXXXXX" pattern. It sets the socket path to kelvarn.sock inside that directory and builds an environment with NO_COLOR, LOG_FILTER=info, KELVARN_SOCKET and any sanitizer options that are set. It then launches KELVARN_BINARY server as a BackgroundProcess and waits up to kLimit (30s) for the "  binrpc UDS: " line. TearDown stops the process with SIGTERM, expects exit code 0 and removes the directory. Above the fixture sits LineClient, a blocking newline-delimited JSON-RPC client over AF_UNIX with send, read_line, call and close. That one class is why the file pulls in sys/socket.h, sys/un.h, unistd.h and cstring.

None of this is specific to concurrency. Any test that talks to a running server needs the same startup, shutdown and client, so it belongs in a shared header. I'll move LineClient and the service lifecycle into tests/service_fixture.hpp. There the lifecycle becomes a RunningService base fixture, with the temp dir, socket path and process handle as protected members. That header replaces tests/process.hpp as this file's include, and it probably has to include process.hpp itself for BackgroundProcess and Environment.

I could instead make a free helper that returns a struct holding the process and the paths. A base fixture is the better fit because gtest's SetUp and TearDown already give the ordering I need: the service is up before the test body runs, and it is stopped and cleaned up even when the body fails an assertion. With the fixture, ConcurrentWrites keeps only what belongs to it, which is create_spine and list_all, and its test bodies keep referring to socket_ and the client the same way.

A few details have to survive the move. The kLimit timeout, the sanitizer option forwarding and the exact readiness marker must carry over unchanged, or sanitizer builds might start timing out. The shared fixture's members need the same names (dir_, socket_, service_) and must be protected, so the existing test bodies compile unmodified. The mkdtemp prefix no longer says "concurrency"; a generic prefix is fine because each run gets a unique directory anyway. If a subclass ever overrides SetUp, it has to call the base first, but this one doesn't override it, so nothing changes here. I also need to check what the remaining tests use. They still use std::atomic, map, set and threads, so those includes stay. chrono_literals and the fs alias were only there for the removed code, so they can go, unless a test body uses them, which I'll confirm when I build.

For other files, any other end-to-end test carrying its own copy of this client or setup should switch to the header too, though that can be a follow-up. The build target for this test must list the new header, or depend on whatever library provides it, and must still define KELVARN_BINARY for the header.

For verification, the existing tests are themselves the check. AppendsFromManyConnectionsFormOneChainEach and its siblings should pass exactly as before. TearDown's expectation of a clean exit on SIGTERM still catches a server that crashes under load. No new assertions are needed, because behaviour shouldn't change. The thing to watch is that a failed readiness wait still reports the service output, so startup failures stay easy to diagnose.